When the viewer starts another application, that application comes to the front, and Qt then counts none of our windows as active. If the application closes and the window manager does not hand focus back to one of our windows, nothing changes inside Qt. The focus keeper never wakes up and the viewer stays unfocused. Keyboard input goes nowhere until the user clicks a window. The keeper should also notice when the window manager names a different active window while Qt has none. It should then check where the focus really is, as it already does after Qt loses its active window.

Today the keeper starts looking only when Qt itself loses its active window. It starts its timer, waits until no menu is open, and asks the X server for the input focus and for the window manager's active window. The failing case has no such trigger. While the other application is in front, Qt already counts no active window. When that application closes and the window manager focuses none of ours, Qt sees no change. The only sign is the root window's _NET_ACTIVE_WINDOW property changing. So the keeper has to hear property changes on the root window.

I will use a native event filter in install() that catches xcb PropertyNotify events for that atom on the root window. Polling would be the alternative, but it wastes time while idle. Asking for the events needs an X call: xWatchActiveWindow returns the atom and the root window and adds PropertyChangeMask. It reads the current your_event_mask first and ORs the bit in, because that mask belongs to this client and Qt may already select other root events. The filter always returns false so Qt still gets every event, and it masks response_type with 0x7f so events sent with SendEvent also match. The keeper owns the filter through a unique_ptr.

In activeWindowChanged(), if QApplication::activeWindow() is set I do nothing, since Qt already handles that case. Otherwise I call watch_(), so the menu wait and the look limit stay as they are. The header comments and declarations need updating. A test should check two things. First, with our window active, a notification leaves watching() false. Second, after the application closes, the window manager naming no window leads to "activate home", and another program's window following leaves nothing done. The test double can move into a shared helper.